The session-list test claims to cover quitting "from the menu", but it only triggers the Quit action programmatically, which is not what a user does. When Quit is chosen inside the open Project menu, that menu is a separate top-level window. This path should be exercised so a difference in the stored session list would be caught.

EveryWayOutStoresTheSameSessionList runs several ways of leaving: menu, Ctrl+Q, close box and log-out. Each must leave the same stored session list. Today the "menu" way just calls trigger() on the kCmdQuit action, so it behaves like a shortcut press. It never opens the menu. A user actually picks Quit from an open popup menu, and that menu is its own window. Code that reacts to the active or last-closed window could therefore behave differently there, and the test would never notice.

I find the menu through the action's associatedObjects() and take the first entry as a QMenu. I assert that it exists rather than silently falling back to trigger(). I pop it up at the window's centre, wait until it is exposed, then send Q to it. Sending Q assumes Quit's mnemonic is Q in that menu, which probably needs checking against the menu setup. The test keeps the same expectation: the session list stored after this route matches the other routes. I also need the QMenu include.